A host or a broken automation lane can hand the controller a normalized value outside 0…1, or one that is not finite, and ask for its text. Today nothing guarantees what comes back. It may be a number past the range, "nan" or "inf", or a text that then fails to read back. On/off switches may behave differently from range parameters. Every parameter should print such a value as the nearer end of its range, or as its default for NaN, and that text should read back to the same value. The plain/normalized conversions should stay in range the same way.

The controller test file already checks typed texts for single parameters, and it checks that a NaN normalized value is not stored. It says nothing about what `getParamStringByValue` shows for values at or past the ends of the range. It also never checks whether that text survives a round trip through `getParamValueByString`. The controller's `getParamValueByString` clamps what it parses to 0…1 and refuses non-finite results. That covers the reading direction. The printing direction depends on each parameter class. For range parameters, that is now `KSRangeParameter` and `KSExpRangeParameter`, which print an out-of-range value as the nearer end and NaN as the default. Switches are about to become their own `KSSwitchParameter` rather than the stock parameter built by `addParameter`, so they need the same coverage.

I want one table-driven test that runs over every entry in `kList` and a fixed set of normalized inputs. The inputs are 0 and 1, -1 and 1.5, ±1e300, ±infinity and quiet NaN. Each input records what it should show: the low end, the high end, or the default. The expected text follows from the entry. A switch, marked by `stepCount == 1`, shows "Off"/"On", and every other parameter shows "0"/"100". The default case uses the entry's `defaultText`. Then the test feeds that text back through `getParamValueByString` and expects exactly 0.0, 1.0 or `defaultNormalized`. That proves the printed text is a real value of the range and not something that only looks right. I use `testing::Combine` over `kList` and the table so that each failing pair is reported by itself. To get readable names I give `TextAt` and `ListEntry` stream operators, and I include `<tuple>` for the parameter type.

I could write a loop inside a single TEST_F, the way the conversion check below does. But a loop over nine inputs and every parameter hides which pair broke, and one failed ASSERT would stop the rest. The parameterized form costs little, because the fixture already exists.

The edge cases are the ones that could slip through. Infinity must not print "inf". Magnitudes like 1e300 must clamp rather than overflow or turn into long digit strings. NaN has no nearer end, so the default is the only sensible choice. The exact-equality read-back also depends on `defaultText` parsing back to exactly `defaultNormalized`. If some entry's default is not representable in its printed precision, this test will show it, and I would fix that entry's data rather than loosen the comparison.

Separately, I want `plainParamToNormalized` and `normalizedParamToPlain` pinned for every parameter. Plain -1000 and 1e9 should give normalized 0 and 1, and NaN should give the default. Normalized 1.5 and -1.0 should give plain top and 0, where top is 1 for switches and 100 otherwise. NaN should give `defaultNormalized * top`. This is the same clamping contract applied to the conversion paths a host uses directly. A plain loop is enough here, since each expectation carries the entry's title.

The parameter classes carry their own tests for non-finite texts being refused and for huge values printing with an exponent. This file only has to pin down the controller-level behaviour across the real parameter list, so that adding a parameter without these guarantees fails here.